The SQL parser and engine use two names that do not say what they mean. The struct that pairs a value with its SQL type is called just "Typed", which reads like an adjective and is easy to misread in signatures such as evaluate or convert. In the parser, the helper every node passes through before it is returned is called "sealed", although all it does is record the node's nesting depth and refuse trees nested too deeply. Both should get self-explanatory names across the code, with no change in behaviour, so that readers understand the code faster.

Every expression node the parser builds ends in a call to sealed: binary operators, NOT, IS NULL, LIKE with its optional ESCAPE, IN lists, BETWEEN, unary minus and plus, numeric, string and binary literals, NULL, variables and @@globals, GETDATE, column references, CAST, CONVERT and ordinary function calls. sealed takes the largest depth among the node's args and checks it against the nesting limit. When that is exceeded it raises the error that tells the user to rewrite the query or break it into smaller ones. The name says nothing about this. A reader could take it for freezing the node or validating it in some broader way.

I want a name that says what happens, with a one-line comment: the helper records how deep the finished tree is and refuses one nested beyond 1000 levels. I am going with withCheckedDepth. It reads well at the return sites, it still returns the node, and it names the depth check, which is the only thing a caller needs to know. I considered putting the depth bookkeeping inside each node constructor, or setting depth at a single point after parsing. That would change when the limit fires, and parsing a deeply nested expression could then recurse further before being stopped. Keeping one static helper called at each return site changes nothing except the name, which is all I want. Every call site must switch over, including the leaf cases in primary and columnReference. A leaf has no args, so its depth comes from the empty maximum, and skipping the helper there would leave that depth unset.

The second rename is the value type. Typed is used through evaluate, convert, convertToNumeric, toText, typedColumn, evaluateAggregate, the EvalEnv callbacks, the session's builtin functions and the select helpers. I am renaming the struct to TypedValue and adding a comment that it is a value with its SQL type, where text also carries whether its collation ignores case. In this parser the only places affected are negateLiteral's parameter and the Expr::literal member it works on. The other files change along with it: the using declarations, the headers declaring evaluate and the session helpers, and local variables in ordering and duplicate comparison. I am not keeping an alias under the old name. A partial rename that still builds would leave both spellings in use, and the point is to have one.

I am also adding an include of the numeric header at the top of the parser. Some of the numeric handling the parser relies on, probably around numeric literals and numeric conversion, is declared there now rather than only in the types header. I still need to check which symbols the parser actually takes from it so that the include is not redundant.

There are a few edge cases to check. negateLiteral's special case must keep its behaviour after the parameter type changes: after negation, a BigInt literal equal to -2147483648 should still be treated specially as before. The binary literal path pads an odd count of hex digits with a leading zero and must keep doing so. The NULL literal relies on the default type of the literal member being Null, and that default has to survive the struct rename. None of this logic changes. I only need to make sure nothing was missed where it compiles by accident.

No new test is needed for the behaviour, but the existing ones should pin it down. An expression nested just past the limit must still fail with the same message. One at the limit must still parse. Literal negation, odd-length hex literals and NULL literals should give the same types and values as before. Building the whole project confirms that no reference to the old names remains.